Text crossing between our std::string framework layer and Qt is converted inconsistently. Dialog captions and labels are read as UTF-8, while menus, window text and combo items use the local 8-bit encoding, and some spots use fromStdString. Non-ASCII text can therefore come out garbled in some places and fine in others. All of it should round-trip the same way everywhere.

Right now this file builds static labels and push buttons with QString::fromUtf8 on the template text. Other wrappers decode with QString::fromLocal8Bit or QString::fromStdString, and encode back with toLocal8Bit or toStdString. Only ASCII survives every one of these paths. For anything else, whether a string displays correctly depends on which control it went through. Text also may not round-trip: text set through CWnd::SetWindowText is decoded as local 8-bit, but combo tooltips go through fromStdString.

Rather than pick one of the existing calls and copy it into every place, I'm putting a single pair of helpers, ToQString and FromQString, in a small QtText header. Then the encoding decision lives in one spot. This file only needs the include and its two construction sites switched over. Alongside it, the dialog caption, menu items, window text, combo items and tooltips, the message box and the exe name all change to the same helpers. A test should set non-ASCII text on a label, menu, combo tooltip and edit, then check that reading it back returns the same bytes.